The Factorials reference window builds its red lowered title and its Exit button by hand, unlike the other tool windows that share one way of doing this. The title of the "Number" column in its two-column table also does not fit: it is wider than its 38 px column in the table's font and gets clipped. The window should look and behave as it does today, with the same geometry, Exit colours and close-on-click. Its title and Exit button should come from the shared tool-window setup, and the column header should be readable.

Today the constructor of TfrmReferenceFindFactorials creates an EffectLabel by hand, centres it and places it at (0, 10, 519, 44). It then makes an Exit button with makeButton, names it btnExit, gives it a bold 19 px MS Sans Serif font and custom colours (0xFADFA0 on red), places it at (395, 296, 96, 34), and wires clicked to QWidget::close. The other tool windows, including TfrmPowerOfTwo and TfrmChinese, are moving onto ToolDialog helpers: addTitle, addExitButton and addPrompt. This window should use the same helpers so its title and Exit wiring come from one place.

I'll swap in addTitle with the same text, font, colour, effect and rect. I'll use addExitButton with the same rect, which should cover the object name and the close connection. I still need to check that addExitButton sets the name "btnExit" and connects clicked to close. The font and setButtonColors calls stay after it, because this window keeps its own colours instead of the palette ones, and a comment will say so. The order matters here: if the helper applies palette colours, my override has to run after it. The header problem is different. "Number" is wider than its 38 px column, so I'll call fitColumnTitles on the horizontal header with a 12 px Arial Narrow font rather than widen the column, which would break the table's fixed 209 px layout.

A test should check three things. First, that btnExit still closes the window and keeps its custom colours. Second, that the title text and geometry have not changed. Third, that the "Number" header text fits in its column width.